The demo windows test checks that each text in a window sits on screen, fits its rectangle, reads at 4.5:1 contrast, and that the captions show their words. It does not check how heavy the caption's letters are drawn. With an outline drawn around dark strokes at the caption's size, the gaps inside kanji fill in and the Japanese caption turns into blobs, yet the test still passes. The test should fail when the caption's decoration makes its letters clearly heavier than the glyphs alone, so this regression cannot come back unnoticed.

Today the test collects every text a window draws into `DrawnText` entries. For labels it records the label's `textRenderer`, its area, the full height and whether it sits in a list. Per text it then checks that at least one pixel of the text's colour shows, and it measures contrast against the most common other colour. Nothing looks at the shape of the strokes. A caption with a thick outline still has pixels of its colour and still has contrast, so the kanji legibility problem cannot be seen. I need a measure of how much the decoration pass adds to the ink.

The most direct measure is to draw the text twice with the same renderer: once as it is configured, and once with the decoration colour set to zero. For each drawing I count the pixels with alpha of 128 or more and take the ratio. The renderer exposes `getBodyPass()` and `getDecorPass()` with their colours, plus `setBodyColor` and `setDecorColor`. I assume a decoration colour of 0 means the pass is not drawn; that needs a check. The body colour may lack an alpha byte, so I force it opaque with 0xFF000000 to make coverage reflect the glyph shapes. Afterwards I put both colours back so the renderer the window uses is left as it was. I size an off-screen ARGB image from `measurePaintBounds` plus a 4-pixel margin on each side, and offset by the bounds' x and y so outlines reaching left of or above the origin are not clipped. That needs the image memory header. Reading the whole screenshot is not an option: background pixels would mix in, and the screen gives no undecorated baseline.

If the glyphs cover nothing, for example with empty text, I return 0 rather than divide by zero, so the bound passes trivially. The "inColour" check already catches a caption that shows nothing.

Only the caption gets this check. Other labels and buttons may legitimately use heavier decoration, and the complaint concerns the caption. So `DrawnText` gains a `caption` flag, set when the label's id is "caption". Whether every demo window's caption label carries that id needs a look. I put the bound at 1.25: a thin shadow or slight outline stays under it, while a full outline around kanji strokes should roughly double the count.

The test then pins down that the caption's ink count with decoration is at most 1.25 times the glyph-only count. The failure message states the ratio so a regression is easy to read. The caption's renderer or its decoration setting also has to change so the current captions pass; that happens outside this file.